Two problems on the macro page. First, typing a group name key by key fails. The name edit refuses any text that is not yet a usable name, such as "v1." on the way to "v1.2", a trailing blank in "My group", or "CON" on the way to "Controls". It puts the old name back, which moves the caret and garbles the typing. Such text should stay as typed while the group keeps its name. Second, after a factory restore replaces the groups, buttons stay bound to file macros that no longer exist. Those bindings should be cleared.

Today GroupNameTextRejected treats every unusable text alike. That includes a leading or trailing blank or dot, and a reserved device name. The edit restores the last accepted name, so typing "v1.2" over a selection breaks at the dot. I want a separate test for text that is only on its way to a name. It must be non-empty, no longer than kMaxGroupNameChars, not all blanks, and not already usable. I trim blanks and dots from both ends. If nothing is left, as with ".", the text still counts as unfinished. Otherwise the trimmed core must be usable or a reserved device name. A backslash or any other character no name may hold still means outright refusal. I avoid loosening GroupNameTextRejected itself, because the on-disk rename must never see these texts. The caller probably needs a look so that it checks this before rejecting. Tests should pin down that " Gam", "Gam ", "CON", "Gam." and "." are kept in the edit without renaming, and that "v1.2", "My group" and "Controls" typed key by key end up as the name.

For the restore, I keep a code only if IsValidFileMacro holds and its group is below the smaller of `groups` and macroCounts.size(). Its index must also be below that group's count. Everything else becomes kNone. I should check that RewriteGroupAssignments hands over only file-macro codes, or other bindings would be erased. The store side should read counts for all slots, with zero past the group count, and clear names past each count. Otherwise a stale name would show for a button bound to a vanished macro.